The simulated serial event log can only record writes, reads and sleeps, which it stores as kind, port, bytes and baud. Tests need line settings in the log as well: comm timeouts, comm state, purges and escape functions, together with their values. These should appear in the right time order so a transcript shows how the program configured each port.

Right now simEvents_record takes a kind, a port, a byte string and a baud. It collects pending console text first and then pushes a SimEvent stamped with nowUs. Line-setting events carry more than that. A state change carries a DCB, a timeouts change carries COMMTIMEOUTS, purge and escape carry a code, and any of them may be refused. Adding a parameter to the record call for every such field would get unwieldy. Instead I'll add simEvents_add, which takes a filled-in SimEvent. It runs simConsole_collect, sets timeUs to nowUs and moves the event into the log.

simEvents_record then just builds an event with its old fields and forwards it, so existing callers stay as they are. The timestamp is always set inside simEvents_add. A caller's timeUs is ignored, and ordering against console output stays the same as before. SimEvent itself needs the new members and kinds, and the transcript printer should format them. A test should check that a setting event lands between the surrounding writes in time order and that its values come through intact.